The map view now draws the RPM-correction tables (and, probably, the curve kinds) instead of leaving an empty frame. The existing test still expects kinds 5 and 13 to show only the window, plot background and frame colours, so it no longer describes what the view does. The test should check only what still holds: with no chart the view shows the bare window, and choosing a table still asks the controller for its data.

The map and curve view test classes also each define their own entry point. They should be runnable from one shared test executable.

Today kindsNotDrawnYetShowTheFrameOnly loops over kinds -1, 5 and 13. For each kind it samples every third pixel of every third row of Snapshot() and compares the set of colours with the window colour. For the two real kinds it also allows the plot background and frame colours. Now that table kinds, such as the RPM corrections the benchmark sets up with chart::kRpmCorrectionKind, put real data on screen, that pixel set holds more colours, so the exact comparison has to fail. I don't want to guess a full palette for a drawn table here, because that belongs in tests that feed the tables filled data. So I narrow this test to the invariant that is still true. After UstawRodzaj(-1), the sampled pixels must be exactly the window colour of SchemeOf(0). After UstawRodzaj(13), the link's read flags must include AreaBit::GasAdvance. That second check keeps the behaviour "choosing a table asks for it" pinned without depending on how the table is drawn. I rename the test to match what it now checks.

Separately, the QTEST_MAIN in both this file and CurveViewTest gives each test its own main. I replace it with RunMapViewTests(argc, argv), which builds a MapViewTest and returns QTest::qExec, the same way as RunCurveViewTests. The shared runner that calls these still needs checking or writing, along with the build setup for it. The moc include stays last.